Reason-paper printing today tells its editor generations apart with a two-valued enum, First and Ver5, and every place that prints or loads asks "is this Ver5?" to decide behaviour. Whether proofs are a shared pool or owned by one paper, whether the printer-set dialog appears, and whether only checked proofs print are all tied to that one question. A new editor generation, or one that mixes these traits, cannot be expressed without touching every comparison. Printing and loading should instead follow a description of the generation's traits, so each behaviour can be decided on its own.

In this loader the generation matters in exactly one place. LoadProofs picks its SQL by checking generation == ReasonPrintGeneration::Ver5. When that holds, it reads the whole pool of proofs and counts the Bid_ProofCon links to the paper for BR_No. Otherwise it reads the paper's own proofs. Load, LoadReasonPapers and LoadReasonPaper only pass the generation through. So the real question LoadProofs asks is "are proofs pooled?", and that is what it should test, not which version this is.

The header is dropping the enum and including data/reason/ReasonGeneration.h. I am switching every signature in this file to take const ReasonGeneration& and having LoadProofs test generation.pooledProofs. I pass it by reference because the descriptor is a struct, and the callers hand over a dereferenced pointer or the result of ReasonGenerationFirst()/ReasonGenerationVer5(). I could keep the enum and map it to traits inside each function, but that keeps the version-switch spread out, which is the problem in the first place. The SQL texts stay as they are; only the condition that chooses between them changes.

Other code has to follow. The print driver now dereferences in.generation, and RequireProof rejects a missing generation as well as a missing proof database. The printer-set dialog and checked-only proofs become their own flags. One thing needs care: OutputPaper used to return early for any non-Ver5 generation before walking the proofs. From now on that depends only on choice.proof, and FirstGenerationChoice still sets proof to false. The header comment still talks about "the first generation" and "Ver5", and that is fine as a description. The tests should pin the proof rows per generation: First gives the paper's own rows, {1,true} and {2,true}, and Ver5 gives the pool with its link flags, {1,true}, {2,false} and {3,true}. They should also check that the paper page picks Tfrm_rep_ReasonPaper or its Ver5 form from the descriptor.